Today the journal only keeps what the observer counted. There is no way to bring in the sunspot groups that others publish: Greenwich/NOAA yearly gYYYY.txt files, or the NOAA daily Solar Region Summary (SRS). So these groups cannot be compared with the observer's own counts.

The command line needs two new abilities. The first imports such files, keeping the imported groups apart from the observer's records. The second shows a year's group totals, north and south, and one day's g, f and R, in the same form as mois gives them. A day held from both sources must not be counted twice.

The command table in actions() covers ajouter, importer, mois, rapport, sauvegarder, graphique and observateurs. Every action reads only the observer's own data, and the synopsis string lists just those verbs. The journal has nowhere to put groups from another catalogue. Another file therefore adds a migration at version 3 with a group_records table indexed by date and source. The storage side, which covers parsing and the import and query methods on the opened journal, lives elsewhere. My part is the command line. I add two actions: groupes, with the subverbs importer and resume, and jour, plus the synopsis text for both.

For groupes importer FICHIER, I read the whole file with readFileWhole and report an unreadable file as kUnreadable, the same way the other readers do. I then hand the text to journal::parseGroupFile. A single bad line refuses the whole import with its line number and "Aucun groupe importé". I want all or nothing here. A half-imported year would quietly skew the counts later. The source is taken from the file itself, so giving --source alongside importer is a usage error rather than something I silently ignore. On success I print the source, the number of lines, and either a single day or a range. When the file holds no records, the source name falls back to srs. That branch mostly exists to avoid calling front() on an empty vector.

Both resume and jour accept --source greenwich|srs. I put the parsing in sourceOption, which returns nullopt when the option is absent. If the name is wrong it prints "Source : greenwich ou srs." and sets a refused flag. A plain optional could not tell "absent" apart from "wrong", so the flag is needed. resume checks the year against the 1–9999 bounds used elsewhere. It fetches the records from 1 January to 31 December and prints groupYearLines using the session's decimal separator, because latitudes appear as 17,42°.

jour takes a DATE written either as 2014-02-03 or as 3 2 2014. I parse it with numbersSplit or three wholeNumber calls and validate it fully, checking the month range and daysInMonth, before opening the journal. Without --source, a day that holds records from both sources would count every group twice. In that case I refuse and ask for --source rather than picking one for the user. A preference order would be arbitrary, and the user may want either source. When the day holds only one source, I use that one. For a day with nothing imported, I print "Aucun groupe importé pour ce jour." and return kDone, since an empty day is not an error. The help text says that Greenwich leaves f and R empty because it does not count spots. That behaviour belongs to groupDayLines, which I still need to check.

The header includes need common/calendar_date.h for daysInMonth and journal/group_records.h. The existing schema test that expects "celle-ci lit jusqu'au 1" now has to read 3, because the schema version follows the last migration.

The tests should cover the following. A file with one bad line reports its line number and leaves the journal unchanged. Re-importing the same days replaces that source's rows instead of adding to them. importer rejects --source, and a misspelt --source is refused with the message. resume reports the yearly, northern and southern counts with a comma as the decimal separator. jour refuses a date such as 2014-02-30 and refuses a day held from both sources when no --source is given. It accepts both date forms, and it prints the empty-day message when nothing was imported.